Two spots in the pagination test file break the project's formatting conventions. One QCOMPARE checking that the footer follows the data band is a single overlong line. A trailing comment in the puntoDiTaglio checks sits one column off from the comments around it. The file should pass the formatter cleanly and read consistently, with no change to what the tests check.

The footer check compares ultima.back().y against the previous piece's y plus a minus da. It sits on one line that is probably longer than the column limit the formatter enforces, so the formatter would rewrap it. I'll break it after the first argument, with the long expression on a continuation line aligned under the opening parenthesis. That is the style the formatter produces, so a reformat pass won't undo it. The other problem is in the puntoDiTaglio block: the comment "not one whole line: before the text" starts one column earlier than the comment on the line above, so the trailing comments don't line up.

This is purely about layout. The compared values, the expected 5.0, and the order of the assertions all stay exactly as they are. Nothing outside the test file needs to change. The only thing to confirm afterwards is that the file still compiles and the test cases still pass unchanged.